The test window has no way to take back an edit. A user who drags a player the wrong way, changes a goal, or loads the wrong thing into the world has to redo the work by hand. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), each item named after the command it reverses. A mouse drag should come back as one step, and running or stepping cycles should not count as a step. Separately, Space (run) and "." (step) should work wherever the focus is in the window, for example in a spin box. In a text field they should still type.

Today every user command goes through Handle, which tracks commandDepth_, draws any pending redraw and refreshes the status line. Work that arrives during a cycle is queued in pendingCommands_ as bare std::function<void()> objects, so nothing records which command asked for it. Nothing records the world before a command either, so there is nothing to restore. The project can already write the world as a scene document and read a scene into a fresh world, swapping it in. I can use that as the undo payload instead of writing an inverse for each kind of edit. An inverse per edit would mean touching every command, and any command that missed one would break the undo stack without anyone noticing.

My plan is this. The outermost Handle call, taken between cycles, snapshots the world before it runs. After it runs, RecordCommand pushes a step onto a QUndoStack, limited to 100 steps, but only if the world actually changed. Undo and redo restore a snapshot through ApplySnapshot after the current cycle, so the world is never swapped in mid-cycle. Queued commands become TPendingCommand, which holds a name and a Run function, so a deferred command still gets a proper step name. UndoName turns the report name passed as `where` into menu text. restoringWorld_ marks an undo or redo in progress so it does not record itself as a new command.

Some edge cases. WorldSnapshot throws when a scene cannot describe the world, and then the command simply gets no undo step. A run or a step of cycles changes the world but must not become a step. Handle saves CycleCount beforehand for that check. A drag sends many commands. I count mouse presses in gesture_ and merge steps that share a gesture, so one drag is one step.

For the keys, a focused spin box or slider claims Space and "." through ShortcutOverride. I filter at the application level. For plain Space or "." (the keypad modifier allowed) I ignore the override, unless the widget is an editable line edit that is not inside a spin box, a text edit, or an editable combo box. The same filter counts mouse presses. Tests should pin down three things. First, Space and "." step while the Threads spin box has focus but type in a text field. Second, undo and redo restore the world and name the command. Third, a drag undoes in one step, and running cycles adds no step.